Reading the report file through a load and then parsing its compact root text again could come out differently from reading the same text in a single parse, and nothing checks this. The parsing only lives inside the report info code. The fuzz run over the report file should catch any text that the two paths accept or read differently, at least when the text reads the same as UTF-8.

The report info code parses file text in its own helpers. ParseFileText cuts the text at the first NUL, turns CR and CRLF into "\n", checks XmlWithinLimits with detected encoding and parses with TinyXML's default encoding. ParseInto checks the limits as UTF-8 and parses as UTF-8. Compact prints a node with no indentation. FileTextFor already knows the two paths can differ: bytes that are not UTF-8 can pass one parse and fail the second once printing moves them. I want the report file harness to run on exactly this code, not on a copy that could drift. So I move the helpers into a shared records header as ParseReportFile, a loaded-and-reparsed variant ParseReportFileAsLoaded, and CompactText. The report info source then calls them, and LoadInto and ReadRecords switch to the new names.

In the harness, each input that ReadsAlikeAsUtf8 accepts first goes through both parses, before the folder work. I gate this on ReadsAlikeAsUtf8, because encoding detection is expected to differ on other bytes. The check needs both parses to agree on success. When they succeed, the compact text of both roots must match. That dereferences RootElement, so I still need to confirm that a successful parse always has a root. The harness also needs tinyxml.h now.